The RTF writer loses two things when a document is saved and read back. An empty last paragraph in a table cell disappears. A picture inside a hyperlink produces output that does not match what the reader expects. Round-tripping a document through the writer and reader should keep both intact, so that saved documents come back unchanged.

When the writer handles a table cell, it joins the cell's blocks with "\par" and then ends the cell with "\cell". The reader probably treats the mark at the end of a cell's last paragraph as implied and drops it. So if the final block is empty, nothing is left to show it was there, and it vanishes on reload. I want to track whether the last block written was empty, meaning block.length() <= 1, and was not the first block. In that case I emit one extra "\par" before "\cell". A cell whose only paragraph is empty is excluded by the first-block check, so it stays as it is.

For links, the inline loop keeps a link open while each fragment IsLink and shares the pending target. That includes image fragments and markers. The help-file form can only carry text inside a link, so a picture or marker should close the open link. I will compute linkText, which excludes markers and image formats, and use it both to close the link and to open it again. Text after the picture then starts a new link with the same target.

Tests should round-trip a cell ending "a\par\par" and a HYPERLINK field whose result has a \pict between two pieces of text.